The Multi-SSID page builds its list and enabling rules as soon as the band states and the table have arrived, in whatever order. Other reads, such as the VLAN state and the WEP key types, land later and are patched in. Readiness is tracked by a cluster of flags, so the page's behaviour depends on arrival order, and Apply has to guard against missing bindings. The page should wait until everything it reads is in, then show one consistent state. It should use the shared page machinery the other pages use, so it stays maintainable.

Today the page wires its own reads. FormCreate and createBindings set up the bindings as nullable pointers. stateReadDone, tableReadDone and settingReadDone then react to each read as it arrives. Whether the list can be built is decided from stateGate_, tableLoaded_, vlanRead_, wepTypeRead_ and fillingList_. rowPresent_ records whether the chosen row exists, keepStatusOnRead_ carries a status across a reread, and bandMode_ caches which bands carry Multi-SSIDs. Because the table and the states can finish in either order, the same rules run from several entry points. SaveButtonClick also has to bail out when any binding pointer but wepType_ is null.

The cause is that the page predates the base class's declare-and-wait model. The wireless page already declares its bindings in the constructor and relies on the base to run the reads. I want this page to do the same. It will declare apMode_, wepType_, groupKey_, radius_, state_, vlan_ and table_ in the constructor, which makes them non-null, so the guard in SaveButtonClick goes away. It will override afterReads to derive everything once all reads are in. The per-read handlers and most flags then disappear. listClick_ stays because a click on the list must still not rebuild the list under itself. I also override busyChanged, probably to keep the controls in step while a read or write is outstanding.

The derived state should be computed, not cached. rows_ becomes an optional RowStore, empty until the table has been read. bandMode_ is replaced by carriesMultiSsid and onlyBand, read from the band state combos. statesKnown reports whether a read has filled those combos, which replaces stateGate_. shownRow replaces rowPresent_ and the inline check in checkEntries that compared IndexLab and Test11a with the chosen band and index. Apply and the list then agree on one definition of "the row the controls show". I could keep the flags and just reorder the handlers, but that keeps several sources of truth that can drift.

The per-band controls are state, AP mode, WEP key type and the two group key edits. I group them into a BandControls struct in a PerBand, so loops over bands replace the paired A/G code, and the local band index constants are no longer needed. The local Group enum duplicates the shared security SettingsGroup, so I use that one instead, and the header then includes securityrules.h. On the write side, records plus keyHex become a RowWrite that pairs given values with taken columns. writeNow and reportFailure fold into one writeReporting that takes the columns and values, and write is renamed writePlan. CancelBtnClick goes. The source that connected it, probably the form's signal setup, needs a look so nothing still refers to it.

There are edge cases to watch. If the table read fails, rows_ stays empty, and shownRow must return nothing, so Apply shows missingRowText instead of writing. When both bands carry Multi-SSIDs, onlyBand returns none, and the band list has to follow the radio group. Until the states are known, the enable handler must still do nothing. rereadTable(keepStatus) must keep a failure message that Apply showed, now that keepStatusOnRead_ is gone.

A test should pin down several things. The list and SSID appear only after every read has completed, regardless of completion order. A failed table read leaves Apply refusing with the missing-row text. With one band disabled, the list offers only the other band. An Apply that fails midway stops the sequence, reports the device's answer in panel 0, and keeps that text across the reread.